The status log list repaints far too often when the proxy is busy. Each connection writes only a few lines, but thousands of connections a second each trigger a separate view update, so the window spends its time repainting the list. New lines should reach the view in batches a few times a second, still quickly enough to look live, while the terminal mirror keeps printing as it does now.

Right now `append()` stores the line and, unless a turn is already posted, posts one. `turn()` then calls `showPending()` to bring the model's rows up to date, and writes at most `MirrorLinesPerTurn` lines to the mirror. This batches a single large burst well, because a million lines in one turn cost one row insertion. It does nothing for a steady trickle, though. Each connection's few lines land in their own event-loop turn, so every turn inserts rows and repaints the list. The batching is tied to event-loop turns when it should be tied to time.

I'll give the model a single-shot `QTimer` with a fixed interval of `ViewIntervalMs`. `append()` starts it only when it is not already active, and its timeout calls `showPending()`. That bounds how long a line waits before it is shown. Because a running timer is never restarted, constant traffic cannot keep pushing the update back. A debounce that restarts on every append would starve the view, so I don't want that. `turn()` stops calling `showPending()` and handles only the mirror, since the mirror's slicing by line count is still what keeps the window responsive. The destructor and the exit path probably need checking, so that lines still waiting on the timer at shutdown are handled correctly. A test should append lines and check that the row count does not change until the timer fires. It should then check that continuous appends still produce an update within about one interval, and that the mirror output is unaffected.